Every editor routine, including the undo scope, takes a reference to the whole bag of editor parts, even when it only touches a few of them. This hides what each routine really depends on and ties everything to one struct. Each routine should ask only for the parts it uses.

UndoScope holds an EditorParts& and only ever touches three things through it: history, to begin and end a step; selection, for the selected topic; and list, for the selected item. I want it to state just that. It should take a small StepParts by value instead. StepParts should be a narrow view whose members are references into the editor's real objects, so copying it is cheap. The scope stays tied to the same history, selection and list. The include moves from editor_parts.h to command_parts.h, where the other narrow parts (SelectionParts, TreeParts, MoveParts, WindowParts, HintParts) are probably declared as well.

The scope's behaviour must not change. begin is called with the name, the selection and the renamed topic. end is called with the selection in the destructor. A nested scope still joins the outer step. The CommandId constructor still delegates via StepName. Call sites that pass an EditorParts need a conversion to StepParts, which still needs a look. A test should check that nested scopes make one undo step and that the selection before and after is recorded.